The main song has no embedded song message, pattern names or channel names. Anyone opening the exported module in a tracker sees blank metadata and has to guess what each pattern and channel is. It should carry a short description and readable names.

MainSong() builds the song, sets song.orders, scales volumes with arrange::ScaleVolumes and returns it. Nothing fills in a message or any names, so the song exports with that metadata empty. I want the message text next to the orders and patterns it describes, inside the function that builds them. I separate its lines with '\r', which I expect the tracker message format uses, though the writer code should be checked. The message gives the title, the key (A minor), 141 BPM and the fact that the song loops from order 1. That loop claim is worth checking against how playback treats the orders list.

For patternNames I list one entry per pattern index 0 through 23, in index order and not order-list order. Pattern 6 is "opening" even though it plays first. The four channel names follow the drums, bass, chords, lead layout. I still need to confirm the writer handles these fields, including name length limits. A test should assert that the name count equals the pattern count and that the names round-trip through export.